When the cutter's serial port cannot be opened or the ports cannot be listed, the message should carry the system's own reason, captured at the call that failed. Today it is a hand-built string, and for listing it is only libserialport's generic text. Exit statuses must stay as they are, and a missing port should still be reported with the ports that do exist.

Right now `ListPorts` and `CutterPort::Open` report trouble through a `std::string& problem` out-parameter. `Open` also returns an `OpenError` enum. The caller in `main` has to check both: on `Missing` it lists the ports, passing a throwaway problem string, and appends them, and on any other error it complains with the string. `ListAllPorts` keeps its own `problem` string too. The text is put together early, so the OS error is lost. That is also why `LastPortError` can only return libserialport's message, even when the failure was an OS error behind `SP_ERR_FAIL`. I want each function to return one failure value that holds the kind (for the exit status), what was being done, the system error, and any permission hint. A `Message()` call then joins them. A boolean conversion keeps call sites to a single `if`. I prefer this to keeping the enum plus the string, because those can drift apart and the string still loses the error code.

In `main` the behaviour should stay the same. A non-`Missing` failure exits with `kExitBadInput`. A `Missing` failure lists the ports, ignores any listing failure, and exits with `kExitBadInput` after the "; ports here: " text. `ListAllPorts` still exits with `kExitFailed`. A stat failure other than ENOENT stays `Missing` but now carries its errno. Tests should check that an absent device prints "no serial port X; ports here: …", that a busy pseudo-terminal gives bad input without the port list, and that a listing failure exits as failed.